Removing a large selection spread over many bookmark folders is slow. The model currently sends one removal per run of adjacent rows, and the views walk every persistent index again for each one. The result should look the same as today: open folders stay open, the surviving selected rows stay selected, the focus stays where it was, and indexes to removed rows become invalid. The window's bookmark count and the link checker must still learn which bookmarks went, even when the views see the removal as something other than row removals.

Today `removeNodes` issues one removal for each run of adjacent rows. A selection that touches many folders, with gaps inside each folder, therefore produces a long series of rowsAboutToBeRemoved/rowsRemoved pairs, and each pair makes the views remap all persistent indexes. Moves already solve this problem. They use `gatherAtEnd` so each folder needs only one operation, and once there are more than `MaxSeparateMoves` source folders they switch to a single layout change. I want removal to follow the same plan. With few folders, I gather the doomed children at the end of each folder and remove them in one step per folder. Past the threshold, the whole removal becomes one layout change. The threshold now covers both moves and removals, so I rename the constant to `MaxSeparateChanges`. The nodes passed in first need reducing to the topmost ones, because a node inside another given node goes with its ancestor.

A layout change keeps expansion and selection, because the views remap persistent indexes and the removed ones become invalid. The cost is that nobody is told rows went. Listeners that hold node pointers, such as the link verification watcher and the recount in TForm1, need their own notice. They need one signal before the change, sent for each run of adjacent rows in tree order while every node is still in place. They need another signal after the change, once the nodes are freed. TForm1's recount has to connect to the "after" signal. The link checker's watch setup probably moves into a helper that also hooks the "before" signal, and that setup still needs a look.

The test should run the model under QAbstractItemModelTester. It should check that a few folders give separate gathers and removals, that many folders give no rowsRemoved and exactly one layoutChanged, and that a nested folder losing its only bookmark is handled. It should also confirm that expansion, selection and the current index survive, and that a persistent index to a removed row is invalid afterwards.